Each poll cycle walks the whole adapter tab list twice, fetching every record from the list both times: once to clear the found marks and advance the samples, and again to disconnect the records that were not seen. At thousands of interfaces that second walk is needless work every second. The list should be walked once per cycle, with no change in which records get disconnected.

Today PollAdapters loops over TrafficTabs by index, calling Object<TTraffic> on each entry. For non-null records it clears Found on connected ones and advances Samples by cyclesOf(seconds). It then matches the reading's rows, creating records for new interfaces. Finally it walks TrafficTabs again and calls SetDisconnected on any record whose Found is still false. I can remember the records from the first walk and reuse them at the end. This holds because the list only grows during the cycle and a record's address does not move. A record created in the cycle is found at once, so leaving it out of the final pass changes nothing. Null entries are skipped once, up front, and the per-record null checks collapse. The remembered pointers go in a member vector, cleared at the start of each cycle, so a steady cycle reuses its storage, as the reading buffer already does. The header needs that member.

A test should pin down four things. A record missing from a reading gets disconnected. A record created this cycle stays connected. Every record still advances exactly once per cycle. A null entry in the list is tolerated.